When a JPEG is shrunk to hit a target file size, the resized output loses its embedded ICC colour profile. Only EXIF is carried over. The result should keep the original's ICC profile as well, so that colours do not shift after resizing.

Today jpgResizePreserveExif takes the resizer's output as it is whenever the source has no EXIF APP1. When there is EXIF, it parses the output into chunks and calls SetFirstApp1. The resizer writes no APP2 ICC_PROFILE segments, so a tagged photo comes back untagged and viewers fall back to sRGB. The fix belongs in the same reparse path. I detect ICC by looking for an APP2 (type 0xE2) chunk whose data starts with the 12-byte "ICC_PROFILE\0" marker. The reparse then runs when EXIF or ICC is present, not only for EXIF. SetFirstApp1 is only called when there actually is an app1, and the ICC segments are copied from the source chunks into the target.

I reuse the shared copy helper from the keep header rather than hand-rolling segment insertion here. A profile can span several APP2 segments, and all of them have to come across in order. The header comments need updating to say that ICC travels too. Tests should cover four inputs: ICC only, EXIF only, both, and neither. The neither case should leave the resizer's bytes untouched. A multi-segment profile should survive intact.